The sample listing can miss or misplace fragment samples. Table samples are listed by number, while fragment samples are found by searching on a decode time that the tool adds up itself. A sample with zero duration, a gap in the fragment timeline, or a table end that does not match where the fragments begin (edited files, DASH init segments with empty tables) can cut the listing short or misnumber it. I want each sample listed once, in file order, numbered straight on from the tables, with the decode time the library reports. Each line should also show the presentation time.

Today print_track_samples runs two loops. The first asks bxf_play_get_sample_info for samples 1, 2, … until BXF_RET_NOTFOUND and keeps its own running dts by adding up each duration. The second carries on from that dts and calls bxf_play_get_sample_at_time to step through the movie fragments by time, setting dts to start plus duration after each hit. print_sample takes that dts as a parameter and prints the composition offset from a small string buffer, formatted signed or unsigned by hand.

The time-driven second loop is the weak spot. A lookup for t matches only a sample whose interval [start, start + duration) holds t, so a zero-duration fragment sample can never be found and is skipped. If the next fragment's timeline starts later than the end of the last one, the lookup probably lands in the gap and returns NOTFOUND, which ends the listing early. The point where the walk starts is the tool's own sum of table durations. The library meanwhile decided where fragments begin from the mdhd duration, and that header can state less than the stts runs (edited files) or state a span over empty tables (DASH init). The two ideas of where the tables end can disagree, and the tool cannot tell which one is right.

The library side is moving to address fragment samples by number: fragment sample k, counting from 0, becomes sample N + 1 + k after the tables' N samples. sample_info also fills a decode_time from sample_start_time, and the tables' end becomes the stts end instead of the mdhd duration. With that in place the tool no longer needs to walk by time or keep its own clock. One loop over n, asking bxf_play_get_sample_info until NOTFOUND, covers tables and fragments in file order, and every line prints s.decode_time as the library reports it. I prefer this to patching the time walk, for example by nudging past zero durations or probing across gaps. Those patches would still guess at sample boundaries that the library already knows exactly.

Since the dts comes from the sample itself, I also want to print the presentation time. The offset is sign-extended from int32 when composition_offset_signed is set and taken as is otherwise. pts is then the decode time plus that offset, kept as int64_t and printed with PRId64, because a negative offset at the start of a track can make it negative. cts_offset now goes out as that same int64. For unsigned offsets the value is unchanged, and for signed ones it matches the old int32 print, so the string buffer can go. The JSON gains a "pts" key between "dts" and "duration", and the text form gains " pts". Anyone parsing the text by position will see the new field.

On edge cases, the loop counter is uint32_t, so I stop after printing sample UINT32_MAX rather than let ++n wrap to 0 and loop forever. The library's numbering already returns BXF_RET_OVERFLOW past that. Any error other than NOTFOUND is still passed back to the caller. Stopping on NOTFOUND assumes the library returns exactly that code after the last fragment sample; I should check how fragment_sample_by_number ends.

Tests should cover a fragmented file with empty tables and a nonzero mdhd duration: the first fragment sample should be numbered 1, with its tfdt as dts. A trun containing a zero-duration sample should list that sample. A file with a gap between fragments should list samples from both sides of the gap. A file with table samples and fragments should number the fragments from N + 1. A ctts version 1 track with a negative offset should show a negative pts and cts_offset in both text and JSON.